When a user calls READ_PARQUET, or otherwise asks for Parquet, the error says "Parquet support requires --features parquet". That suggests a build option the user can turn on. The refusal should instead say plainly that Parquet is not supported and point to the formats that do work: CSV, JSON and NDJSON.

The Parquet refusal is a single constant, kParquetMessage, in the exec header. Both COPY and READ_PARQUET report it. Its current text tells users to enable a feature flag, and nothing in this code suggests a user can act on that. I'm rewording the constant to "Parquet is not supported; use CSV, JSON or NDJSON", which names the alternatives. I'm keeping one shared constant rather than writing a message per call site, so the COPY refusal and the table-function refusal stay identical.

The table-function test compares exact error strings. Its two Parquet cases need the new wording: read_parquet with a non-path argument, and upper-case READ_PARQUET with a CSV path. Both cases reach the refusal whatever the argument is, and both should keep that. Any COPY ... FORMAT PARQUET test that compares the old text probably needs the same update; I should search for the old string across the tests.